The settings-dialog test for the open-library command does not really prove that picking a directory in the nested browser reaches the saved record. Today it clears the input field, checks only the browser's entry count, and expects the plain "in" directory to come back. I want the test to pick the copybooks subdirectory in the browser, see that choice back in the parent dialog's field, and confirm it lands in the command record's input directory.

Today the DialogDriver's Poll only waits while there is no active modal QDialog, while the active one is last_, or while it is not visible. When a nested dialog is closed by pressing OK, the parent becomes the active modal widget again before the nested exec() has returned. The driver would then run the next step against the parent while the nested dialog's result has not been handed back yet, so a field set from the browser's choice would read stale. I add a further wait condition: if last_ is set but no longer visible, keep polling every 20 ms until the closed dialog has finished unwinding. I prefer this to adding per-test delays, because it fixes the driver once for every nested-dialog flow. What still needs a check is whether last_ can be deleted while it unwinds. If so, calling isVisible on it would be unsafe, and a QPointer might be needed.

In the test, I stop clearing line edit "101". In the browser step, after checking that list "101" has two entries ([..] and [copybooks]), I emit itemClicked on item 1 and press OK. The parent's field should then read dir / "in/copybooks". After Run(kCmdOpenLib), the test asserts that commands.Record().INPUT_DIR equals that same path. Together these pin the whole path from the nested choice to the parent field to the record.